The crop end-to-end test that switches inputs checks its results as a string of separate assertions. If one of them fails, the log shows a single mismatched value with no context, and the reader has to piece together the frame order or the page state from several lines. The facts that belong together should be checked together, so that a failure shows the whole observed state at once. The test's meaning must stay the same.

In ChangingTheInputSwitchesTheOldInputsCropOffFirst, after asserting that exactly two crop or select-input frames went out, the test checks five things one at a time. The first frame's code must be kCmdCrop, its byte 6 must be 0 (the old input) and its byte 8 must be 0 (switched off). The second frame must be kCmdSelectInput with byte 6 equal to 1. Later it checks PageInput, the width shown and the crop switch's checked state in three more assertions. Each is a single fact, but the meaning lives in the group: the old crop goes off before the new input is chosen, and the page shows HDMI-2's picture with the crop off. When one of them fails, the output shows one number and hides the rest. I'm applying the pattern that is going into the other page tests.

I'll make each group one comparison of std::make_tuple against an expected tuple, so a failure prints every field side by side. The "for the old input" and "switched off" messages go into a short comment above the frame check. The literals have to match the compared types: 1u for PageInput, false for isChecked, and plain ints for the frame bytes and Shown. The ASSERT_EQ on the frame count stays first, because indexing changes[1] needs it. The SimCrop check and the WaitFor ASSERT stay as they are. The test should pin down the same facts as before: the order and content of the two frames, and the page state after the switch.